When a Ken Burns picture is replaced or deleted after the Script has been read, its frames silently drop out of the movie. The sound then drifts out of sync. Such a picture should instead keep its frames filled with the background colour, just as plain picture elements now do. A picture that was never readable should still have its frames left out.

Right now KbeElement::nextFrame loads the picture itself with LoadPicture. On failure it records the name in unreadablePicture, so no frames come from it. SourceElement now has a shared loadPictureForFrame. That routine compares the file's current stamp with parsedStamp, the stamp recorded when the Script was read. If the file has changed or gone, it returns a background-coloured frame and sets standInPicture. KbeElement should go through that routine instead of keeping its own copy. It also needs to capture parsedStamp in its constructor once the element is valid, after the width check, because otherwise the stamp is never set for it. With that, the picture_loader include is no longer needed here.

The edge case I care about: backgroundFrame returns empty when neither a resize size nor a movie size is known. In that case the element still falls back to the unreadable path. A test should cover three cases for a Ken Burns element: a file replaced after parsing produces background frames for the full count, a file deleted after parsing does the same, and a file that was never readable still leaves its frames out.